The payroll menu offers a transfer list of the month's net wages, but nothing turns those transfers into a file the bank's online banking can import. Employers re-type every payment by hand. They need a SEPA credit transfer file built from the same records as the transfer list, reachable from the reports menu.

The main menu class has one handler per report. Each handler forwards a Berichtsart to BerichtClick, which runs BerichtVorbereiten inside Ausfuehren and opens the print options dialog for that report. The SEPA file should pay exactly what the transfer list selects. So instead of a separate dialog, I add a checkbox to the transfer list's options. The box is only visible when DruckErgebnis is the transfer list. I also add a menu entry, SepaUeberweisung1Click, which prepares the transfer list as usual and then ticks SepaCheckBox through DruOptForm->setzeAngehakt. The employer then sees the list first and gets the bank file after it.

I can't route this through BerichtClick, because it captures only the report type. The new handler needs its own Ausfuehren lambda, and it must check DruOptForm for null before touching it. The header only gains the declaration. The menu table entry, the checkbox in the control table and the SEPA form live elsewhere. A test should confirm that the menu entry leaves the transfer list prepared with the SEPA box ticked.